The raster rules test compares every shading path with the general one, but no case drives texture coordinates far past a clamped edge. The vectorised kernels now keep texel coordinates in 16-bit lanes, so a coordinate thousands of texels outside the texture could wrap instead of clamping, and nothing would catch it. I want the test to include a clamped stage whose coordinates reach very far out on both axes. Every path must still match the general one there, so a narrowing or overflow in the fast kernels shows up as a test failure rather than as wrong pixels.

The test builds a table of render-state cases. Each case has one or two stages described by a Stage record: colour and alpha op, args, filters, address modes and format. For each stage it sets a texture matrix that scales u and v a little (1.7 and 1.3 on the second stage) and shifts them by -0.4 or -0.5. That keeps both edges of a clamped axis in view, but coordinates never go far outside the texture. With the kernels' texel coordinates now probably in 16-bit lanes, and the sampler planning only accepting levels up to 32768 high, the risky input is a large coordinate on a clamped axis. It has to be clamped before anything narrows it, and the current cases never produce one.

Rather than adding a new mesh or a separate test, I'll give Stage a reach factor, defaulting to 1.0f, that multiplies the u and v columns of all three matrix rows. Scaling the translation row too keeps the mapping a plain enlargement of the existing one. The default of 1 leaves every existing case's matrix exactly as it is. Then one new case goes in: LESSEQUAL with z-write, no blending, alpha test or fog. Its first stage is an ordinary wrapped, linear-filtered modulate. Its second stage is a colour modulate with alpha off, clamped on both axes, linear filtering with mipmapping off, A8, and a reach of 8000.

The test should pin down that, across every shading path, texture kind and rounding mode the loop already covers, this case matches the general path exactly. Most of its pixels then sample edge texels from coordinates thousands of texture widths away, on both sides of each axis because of the negative shift. If a kernel instead rejects such a stage and falls back, the result still has to agree, so the test stays valid either way.